The AVX-512 drawing path is about to count each row's numbers and hits inside the vector lanes, using byte lookups. A processor with AVX-512 foundation and double/quad-word support but without byte/word support must not be given that path. It should fall back to the next best target instead of failing.

Today `processorFeatures` turns on `features.avx512` when the processor reports `avx512f` and `avx512dq`. That was enough while the only AVX-512 need was the generator's 64-bit multiply. The drawing loop is changing, though. It now sets a candidate's bits unconditionally in the all-lanes phase and counts the numbers afterwards with `Ops::count`, and it counts hits the same way instead of calling `__builtin_popcountll` per lane. On AVX-512 that counting uses byte lookups from the byte-and-word extension. So the check also has to require `avx512bw`, or the target could be chosen on a processor that faults on those instructions.

I could keep F+DQ and give the AVX-512 ops a fallback. The generic `bitsOf` multiply-based count would do. But that means two AVX-512 variants to build and dispatch. Requiring BW keeps one path, and processors without it simply drop to AVX2. The comment on `ProcessorFeatures` needs the same wording. A test should check that F+DQ without BW yields AVX2, and that the per-row counts and hits match the scalar path.